The point and analysis data types still use capitalised member names such as `Distance`, `Force`, `RawPoints` and `PeakPoints`. Score helpers like `SharpnessScoreFromForce` are capitalised too. The rest of the code uses lower camel case, for example `newTestData`, `curTestType` and `badRecords`, so every caller mixes two styles. This makes the code harder to read and to search. I want these members and helpers named in lower camel case everywhere, the tests included. Parsing, scaling and scoring must behave exactly as they do now, and every existing expectation should still hold unchanged.

`DataPoint` exposes `Distance` and `Force`. The analysis state holds `RawPoints`, `PeakPoints`, `ScorePoints`, `AnalysedTests`, `TickedTests` and `TickedCount`. Analysed records carry `FirstIndex`, `LastIndex`, `TestRef` and `Analysed`. In the dump-parsing tests, every check on a parsed point reads `.Distance` or `.Force`. Those checks sit next to `r.badRecords`, `r.terminated` and `r.points`, which already use lower camel case. The same clash shows up elsewhere: the parser tests set `settings.curTestType` and check `flags.newTestData`, and read `analysis.RawPoints[1].Force`. The cause is simply that these data types never followed the naming style the rest of the code settled on.

I am doing a plain rename rather than anything gentler. One option is to add lower-case accessors or reference aliases beside the old fields. That leaves two names for one thing, and the old spelling would keep spreading. Another option is to rename only the public-facing pieces. Half a convention is worse than none, because someone reading `rawPoints[i].Force` still has to guess which style each name uses. So every member and free function in this group moves to lower camel case at once. That covers `distance`, `force`, `rawPoints`, `peakPoints`, `scorePoints`, `analysedTests`, `tickedTests`, `tickedCount`, `firstIndex`, `lastIndex`, `testRef`, `analysed` and `sharpnessScoreFromForce`. Every use follows in the same step.

The definitions have to change first, along with every caller in the parsers, the analysis and scoring code, and the chart and save paths. After that come the test files: the dump-parse tests, the parser tests, the serial-link tests and the score tests. Comments that name the old members should follow too. The score test helper's comment talks about `PeakPoints(first..last)`, and it should read `peakPoints` so that searches find it. Anything else reading these fields, such as file save and load code or UI code, probably needs the same treatment. I will let the compiler find those places rather than trusting a text search.

There is one subtle edge to watch. The score tests build points with `DataPoint{1000.0f * ..., forces[i]}`, which is aggregate initialisation by position. The rename must keep `distance` declared before `force`, or those points would silently swap axes. The struct must also stay an aggregate. Beyond that, the rename only touches names, so it cannot change any values. The `×1000` scaling, the roughness `×4` factor on force only, and skipping the Temvix header all stay as they are. So do the bad-record counting and leaving index 0 of the raw points untouched.

For the tests, the goal is that every numeric expectation stays identical and only the member names change. In the serial-dump parse test, the points should still read 12340 and 250, then −500 and 1000, then a force of −20. The rough variant should give a force of 1000 with the distance left at 12340. A leading "F" line should change nothing. For Temvix dumps, the values should be 500 and 123.25, then 1250 and 7. The damaged-record cases should still report their bad counts, and the value 2100 should never appear in any point. The good record after a damaged one should keep its 12000 and 2200.

If any of these numbers would need to change to keep the suite passing, the rename has touched behaviour, and that is a mistake. A clean build of the whole project, with all tests passing unmodified apart from names, is the check that this work is finished.